The documentation figure check still expects the per-site share of the print task queue ("half of `maxTaskNumber`…" rows). That wording and the behaviour behind it are going away. The check should stop demanding those sentences so the docs and the figures stay in sync.

Right now `figureRows` builds a `PrintTaskQueue` named "docs" and sets its maximum to `maxTasks.value`. It emits a row for the resulting `siteShare()`. It then sets the maximum to 1 and emits a second row for a one-task queue. Both rows look for "half of `maxTaskNumber`" phrasing in the docs. The queue is probably dropping its per-site share limit, so this text is leaving the docs and `siteShare()` may stop existing. If that happens, these rows either fail to match or fail to compile. I could reword the rows to some other queue figure. But nothing in the docs replaces that sentence, so the right fix is to delete both rows and the temporary queue they use.

The neighbouring rows, such as the retired-printer limit and the finished-task ledger bound, don't depend on the queue and stay as they are. I still need to check whether `maxTasks` and the `PrintTaskQueue` include are used anywhere else in this file. If not, they should go too, to avoid unused warnings. A run of the figure check against the updated docs should pass with no stray "maxTaskNumber" sentence left unmatched.